Some help compilers write a compiled help file whose directory header names chunk 1 as the first listing chunk, even when the listing begins at chunk 0. The viewer then misses every entry in chunk 0. Such files should open with all their entries. Today only the test helpers fix this, by rewriting the compiled file on disk.

Right now CompiledHelp::open checks the header kind and, for a repeated identifier, calls setStandardHeader. That makes readAt overlay the standard second identifier. The container library reads the directory header's first-listing-chunk field and trusts it. So when a compiler names chunk 1 but the listing really starts at chunk 0, the entries of chunk 0 are never reached. The tests hid this by calling correctFirstListingChunk on the file after compiling it. Real users get no such fix.

I don't want to touch the user's file. Instead I'll widen the single header flag into a list of byte corrections that readAt lays over whatever it returns. The identifier fix becomes one correction. A new firstListingChunk goes in containercheck. It reads through the access's readAt, with any identifier correction already applied, and walks each PMGL chunk's link to the chunk before it, starting from the named chunk. It accepts a link only if it points strictly back, so a cycle can't make it loop. It gives up on a missing ITSP or PMGL header, on a short read, or when the named chunk is not below the chunk count. It returns nothing when the named chunk is already first. After that the test helpers' on-disk fix can be dropped. Tests should check that a file naming chunk 1 lists chunk 0's entries, that a correction overlapping only part of a read is applied correctly, and that a bad back-link stops the walk.